Match records can only describe a match between exactly two engines. Running and recording a tournament with three or more engines is wanted, and so is reading such a record back to resume or check it. The record's header then has to carry every engine's name and words, and say which tournament format decides who plays whom. Two-engine records should stay as they are today.

Today the header struct keeps names and engines in fixed arrays of two. matchHeader takes a reference to a two-string array, and totalGames assumes one pair, giving 2 * openingCount. The writer and parser hard-code name1, name2, engine1 and engine2. I want both to become vectors sized by the engine count, with the tournament kind stored next to them. The pairings then come from tournamentPairings, and totalGames becomes two games per opening per pairing. I would rather derive the pairings from the header than store them, because the count of names plus the kind fully decides them, and a reader can rebuild them exactly.

For compatibility, the tournament line is written only when there are more than two engines, so two-engine records keep their current text. The parser always reads name1 and name2, and reads further nameN lines in turn until one is missing. A missing tournament line means round robin by default. The callers have to follow: the match runner builds a vector of names, the slot works out seats through gameSeat, and the check on recorded games uses the pairings. Tests should cover a round trip with three engines, the tournament line being absent for two, the game count, and an old two-engine record parsing unchanged.